EBU STL files saved with a teletext display standard come out with subtitle rows that teletext decoders do not display. Each row is sent in double height, but that is not enough: teletext subtitles only appear inside a box. Teletext output should wrap every row in a box so the subtitles actually show on screen. It should still load back to the same cues.

Right now EbuEncodeText, when teletext is set, opens each row with the double-height control byte 0x0D and then the current colour code if there is one. On a newline it writes kNewLine, and a second kNewLine for teletext. Nothing ever opens or closes a box. Teletext decoders hide text that is outside a boxed area, so these rows are valid bytes that nobody sees. The fix is to bracket every row. Start Box (0x0B) goes in twice right after the double-height code, and End Box (0x0A) goes in twice before the row's newline and again at the end of the text. The spec convention is to double these control codes, so they still take effect if one byte is lost.

I want this in startLine plus a matching endLine lambda, not scattered about. Then the first row, each row after a newline, and the last row are all handled the same way. Colour still follows the box start. Non-teletext output must not change, so both lambdas are guarded on teletext.

The box codes add bytes to each row. The reader probably needs a look to make sure it treats 0x0A and 0x0B as controls and not text. A test should save a two-line cue with italics under DisplayStandardCode '1' and pin down the exact TF bytes. It should also check the vertical position byte for two double-height rows, and that reloading gives the original cues.